The graphs repaint the frequency grid over themselves on every frame. Each time, the grid strokes every line one by one: its edges, the five band lines and a vertical line for each mark. Those lines only change when the line colour, the sample rate or the display scale changes, so this is repeated work on every frame. I want the grid's lines to cost far less per frame while looking the same as stroking them with Cairo, to within a few levels per channel. The labels must keep working as they do now.

Right now `GridControl::Paint` computes the grid area and strokes the lines with `StrokeLine` in line colour on every call. It draws the top edge, then the bottom edge, then five inner lines that cut the height into six bands, then one vertical line from top to bottom for each mark. Alongside each mark's line it lays out that mark's label, but only if the label's box meets the clip. A comment in `Paint` says the graphs repaint the grid below the label strip on every frame. So the label work is already trimmed, while all the strokes run every time, whatever the clip. The clip test even asserts that: 16 strokes "whatever the clip".

The lines are a pure function of the grid area, the marks, the colour and the pixel scale, so drawing them fresh each frame is waste. I'll render them once into a pixel canvas held by the control and blit that canvas in `Paint`. The label pass stays as it is, since it is already clip-limited and text is not worth caching here. The canvas is composed at `drawing.TotalScale()` and covers the grid area padded by half a line. The lines are axis-aligned and one unit wide, so I don't need a path renderer. Each line is a `FillBox` from half a unit on one side of its position to half a unit on the other, with flat ends, in the premultiplied colour. Horizontals run left to right and verticals run top to bottom, in the same order as before. I could keep stroking and just skip lines outside the clip, but the graphs' repaint region covers the grid, so that would save nothing.

The composed pixels go stale in three ways. `SetLineColour` and a real change in `SetSampleRate` (which moves the marks) set a `linesStale` flag. `SetSampleRate` still returns early for a non-positive, non-finite or unchanged rate, so the flag only goes up on an actual change. A change of scale is caught in `Paint` by comparing the canvas's `PixelsPerUnit` with the total scale. The band lines fall at fractional positions (80 + n·265/6), and at zoom 1.5 the edges land on half pixels too. The box fill has to cover partial pixels the way Cairo's antialiasing does, or the two will disagree along those lines. Where verticals cross horizontals the fills overlap, so I need to check that the overlap matches Cairo closely enough.

The lines no longer pass through `StrokeLine`, so the recorder-based test can't count strokes any more. I'll split it. One test checks that `Marks()` has the expected count, that each mark's x is within 1e-3 of the long-double axis position, and that each label matches, with an empty string for unlabelled marks. It also still checks the painted label texts and their boxes at every rate. The other test compares pixels. I open two editors with black backgrounds. One holds the grid. The other holds a painting control that strokes the expected lines by the drawing rules. I run this for rates 44100 and 32000 at zooms 1, 1.5 and 2.

In that test the rate is set only after a first frame has been drawn, so it proves the lines get composed again. I compare the area just below the label strip, from 79 to 347 down and 84 to 436 across, scaled by zoom. I require that no channel differs by more than 4 (with a looser cap of 8 on the largest difference). I also require that more than 5000·zoom pixels are lit, so that an empty canvas can't pass by matching nothing against nothing. The stroke-count assertion in the clip test goes away.

Beyond the control's source, the header needs the canvas member, the staleness flag, the `ComposeLines` declaration and the pixel canvas include. Its comment should say that the lines are composed once per scale and blitted. The test file's opening comment should say that the lines are now checked as pixels against Cairo.